When removing a local folder tree, the "Deleting :" log line is misleading. It glues the base directory and the relative path together without a proper separator. It is also written even when nothing gets deleted. The log should show the exact path being removed, and only when a removal actually happens.

Right now `DeleteLocalFolderTree` writes its log line before doing anything. It builds the text by appending the raw `relative` string to `path.string()`, where `path` is only `LocalBase(settings.localDir)` at that point. So the message is not the path that gets removed. It can lack a separator, and it depends on how `relative` happens to be spelled. The function then walks `relative` part by part with `path /= part`. If a component's `symlink_status` is not a directory, it returns early. That covers a missing folder, a plain file and a symlink, and none of them is removed. The old log still claims a deletion in all those cases.

I'll move the log to just before `fs::remove_all`, and build it from the fully joined `path` that is about to be removed. That avoids a second hand-made concatenation that could drift from the real target. It also means the message appears only on the path that actually deletes something. The early returns stay silent, and their return values stay as they are. A test should check two things: the logged text equals the joined path for a nested relative directory, and nothing is logged when a component is missing or is not a directory.